The FFmpeg arguments for probing a video's streams are written inline inside the probe routine. Tests and other callers cannot see or check exactly what FFmpeg is asked to do. The argument list should be reachable on its own, so it can be verified without launching FFmpeg.

Today probe_video_to_encode first gets the path spelling through check_arg_path. It then builds the argument list in place, as "-hide_banner", "-nostdin", "-i" and the spelled path, and hands it to platform::run_captured. No output is named, so FFmpeg describes the input in its log and exits with an error. read_probe_log then parses that log. The argument list lives only inside the call, so a test can check it only by running FFmpeg. I want a small, pure function that returns the vector for a given source. The probe calls it, and it is declared in the header with a comment explaining the missing output and that the source is passed as given.

The path stays verbatim. If the spelling fails, the early return on record.error still happens before any arguments are built. Nothing else in the probe changes. A test should pin the exact four-element sequence and order. It should also check that a path containing spaces or non-ASCII characters comes through as one unchanged element. Other places that build probe arguments probably need a look to see whether they should use this too.